With a --baud rate set, a streaming sensor keeps producing data lines on its own schedule even when the paced serial line can't keep up. Output piles up behind the line, so a command's reply arrives only after a long backlog. The stream should run at the line's rate, with replies arriving promptly.

Today `Engine::advance` emits the next data line whenever `streaming_` is set and `now >= nextLine_`, whatever the serial side is doing. `nextDeadline` likewise keeps scheduling wake-ups for `max(nextLine_, stallUntil_)`. At low baud the pty side drains bytes at the line rate, so pending output grows without bound until it hits the drop limit. A reply like U,ACK then waits behind seconds of queued lines. A real sensor's transmitter would simply not start the next line until the previous one had gone out.

So the engine needs to know the line is busy. The serial side tells it after each flush through a setter, and while busy the engine neither emits a data line nor offers a streaming deadline. Without that second part, the poll loop would keep waking for a line it can't send. I'm gating only streaming. Zeroing, input timeouts, faults and command replies still go ahead, so a reply queues behind at most the line already in flight.

The pacing also needs a look: a blocked pty should wait for POLLOUT, not the clock. A busy line should catch up on late wake-ups so the rate holds. A test at 9600 baud should check that about 960 bytes a second arrive while streaming, and that a reply comes within a second.